The exponential, sine and cosine are slower than they need to be. The argument reduction does more squarings than the series warrants. The bookkeeping that decides how many terms to sum, and how many low limbs each block may drop, relies on a floating-point logarithm that can come out slightly high, which would let a block drop limbs that still matter. I want these functions faster while keeping their accuracy guarantee, and with truncation decisions that never overestimate.

Right now ExpScaleBits reduces the argument below 2^-r with r set from ExpScaleFactor times sqrt(W), and the factor is 0.5. With rectangular splitting the extra terms are cheap, since baby steps are shared across blocks, so the balance favours fewer squarings. I plan to lower the factor to 0.3 and leave ExpScaleMin as it is. The header comment should also say the series is evaluated in fixed point by rectangular splitting. In SeriesTerms, the weight w grows each term by zb plus log2 of TermDivisor(Kind, k + 1), using std::log2 on a double. That weight drives both the stopping point and the Drop entries, computed as (w - 2) / 64. If log2 rounds up even slightly, w overstates how small a block is, and a limb may be dropped or a term skipped unsafely.

I want a value that is guaranteed not to exceed log2 d, instead of padding the libm result. I'll write d = 2^e (1 + f) with e taken from the leading-zero count. Since log2(1 + f) >= f on [0, 1), e + f is a lower bound that stays within 0.09 and is exact at powers of two. Underestimating only costs a few extra terms or one fewer dropped limb. Two edge cases remain. d must be at least 1, because clzll(0) is undefined. Converting d to double rounds above 2^53, so the bound could slip, and the divisors are probably far below that. Tests should compare exp, sin and cos against a high-precision reference across many precisions and arguments near the scaling thresholds, and check power-of-two divisors give exact log2.